Today a section record carries every shape's fields side by side, with a separate kind tag that says which of them matter. A rectangular section can still hold spiral spacing, a confinement type or a layer count, and an H-pile can hold a diameter. Tests in this file, and elsewhere, set the kind and then fill whichever loose fields they need. Stale values from another shape can be left in a slot and compared as if they meant something. What is wanted is a record that holds only the geometry belonging to its shape. The material-curve tests in this file should then build their sections in that form.

Right now `CurrentSection` is flat. `plain_concrete` sets `kind` to rectangular. `confined_column` sets `kind` to circular and then writes `confinement`, `transverse`, `outer_diameter`, `conf_fy`, `conf_spacing`, `conf_bar_dia` and `nl` straight onto the section. `standard_pile` sets `bar_layout` on the section itself, and the shell test overwrites `confinement` and `shell_thickness` in the same way. Nothing stops a rectangular section from carrying confinement data. One fixture elsewhere even sets `conf_fy` to 99 on an unconfined rectangle and marks it as stale data the section carries along. Code that branches on the kind has to remember which loose fields go with which shape.

I am moving the shape data into a `geometry` variant with one alternative per shape: circular, rectangular and H-pile, plus an empty state for none. `kind()` becomes a query on the section, derived from the variant. Because of this, the variant and a stored tag can never disagree. I considered keeping the tag and just grouping the fields into sub-structs, but then the tag and the data could still drift apart. A variant makes the wrong-shape state impossible to build. The three confining values (yield, spacing, bar diameter) go together into one `confining` aggregate. `nl` becomes `layers` on the circular geometry.

In this file, `confined_column` builds a `CircularGeometry` before assigning it, and `plain_concrete` assigns an empty `RectangularGeometry`. `standard_pile` and the shell test then reach the variant with `std::get` for the right alternative. That call throws if the alternative is wrong, which is what a test should do. The deck reader and the section-report and slot tests need the same rework. Groups are counted by asking the section for its bar-group count. The curve tests should keep checking the same behaviour: a spiral-confined column and a shell that carries no longitudinal stress, now reached through the circular geometry.